`kst extract` is hard to use in scripts and by hand.

- It prints nothing while it works.
- Keeping an existing file is reported as an error and makes the run exit 1.
- An entry that fails to decode or fails its CRC check can leave a damaged file under its real name.
- Stopping the program with Ctrl-C leaves a half-written file behind.

Extract should behave more like unzip:

- Print one line per entry as it is written; `-q` silences this.
- Create folder entries as folders.
- `-j` puts every file directly in the target folder.
- `-x PATTERN...` excludes entries.
- Rename a file to its final name only once it is complete and verified; `--keep-broken` keeps failed output instead.
- Kept files are summarised in a closing line, not treated as failures.

Today `RunExtract` parses `-d`, `-o` and `-n` and points the library's unzipper at the absolute output folder. Apart from that it relies on the session. When the overwrite asker declines, or `-n` is given, it sets `omSkip`, prints the `ErrSkippedFile` text and calls `Session.Fail()`. A deliberate choice by the user therefore turns into exit 1, which is wrong for `-n` in particular. Nothing is printed for entries that succeed. The file is written under its final name while it is still being decoded, so a CRC failure or an interrupt leaves a plausible-looking but wrong file.

I want the library to do the careful writing, not the tool. I set `WholeFilesOnly` so output goes to a partial file and is renamed only after the CRC check passes. `KeepBrokenFiles` follows `--keep-broken`. For `-j` I turn off `CreateStoredDirs`, `UseStoredDirs` and `SelectFolders` together, so stored folders are neither created nor used nor selected.

The session's `OnError` probably has to change with this. It should not report a temporary file that cannot be created under the temporary name, and an unsupported method should be described by the entry's outcome. The session constructor now takes the patterns, and `-x` excludes are parsed in the shared argument parser. Both belong in the same piece of work. `kst cat` and `kst list` need adjusting to the new constructor and patterns as well.

Signals are the awkward part. If the process is killed mid-entry, the partial file stays. A handler cannot allocate or walk C++ objects, so I keep the native path of the current partial file in a fixed 4096-byte buffer. I refresh it from `UnZip.PartialFile` in a wrapped `OnProgress` that still calls the previous handler. A path that does not fit is simply not remembered, not truncated, because removing a truncated path could hit the wrong file. The handler removes that file and calls `_Exit(128 + Signal)` for SIGINT and SIGTERM. After `Run` returns I clear the buffer, so a late signal removes nothing.

Output follows unzip's wording so it reads familiarly:

- `ActionWord` maps the method to " extracting", "unshrinking", " unreducing" or "  exploding". Anything else, deflate included, falls to "  inflating".
- Folder entries, which are stored with a trailing backslash, get a "   creating:" line from `OnEntryStart`.
- Entries that never opened a file, because no decoder or no password was available, print no action line. I check this with `FileWasRefused()`.
- Names are shown through `Session.Paths().Shown`, so they appear relative to what the user typed for `-d`. That is why the session is told both the given and the absolute folder.
- I flush stdout after each entry so progress shows up when output is piped.

Kept files now go to `Session.Kept()` instead of `Fail()`. The run ends with "N existing file(s) kept", with singular and plural handled, unless `-q` is given. `-n` and `-o` together are still a usage error.

Tests should check these behaviours:

- A second extract over the same folder with `-n` exits 0 and prints "2 existing files kept".
- A CRC-corrupted entry leaves no file, or leaves one when `--keep-broken` is given.
- `-j` flattens nested entries into DIR and creates no folders.
- `-x` removes the matching entries.
- `-q` prints nothing on success.
- A stored entry prints " extracting:" and a folder entry prints "   creating:".